When no cradle answers, the restore and exact-verify operations show a fixed "board not responding" text. Write, read and verify instead show the link's own message, which includes the port's problem when there is one. So a user who restores firmware onto a pager behind a bad port gets less help than one who reads it. The exact-verify start-up (cradle check, then the "Verify Now" progress window) also repeats what the ordinary verify does. I want every operation to report a missing cradle the same way and to start a verify the same way, so they cannot drift apart again.

Today this file keeps two helpers in its anonymous namespace. ReportBoardNotResponding closes the port, warns with link.BoardNotRespondingMessage(), sets the status text it is given, and re-enables the main window. BeginVerify sets the board-testing status, disables the main window, and checks the target board, calling ReportBoardNotResponding with kStatusReady on failure. On success it opens the port if it is closed, then sets the progress range to kVerifyProgressMax, zeroes the progress value, labels it kLabelVerifyNow, shows it, and sets kStatusVerifyNow. WritePager, ReadPager, VerifyPager and VerifyPagerHoldsFile all go through these.

The restore code keeps its own BoardNotResponding. It also closes the port, sets kStatusReady and re-enables the window, but it warns with the constant kBoardNotRespondingText instead of the link's message. That is the only difference, and it is why restore loses the port detail. VerifyPagerExact inlines the same steps as BeginVerify, in the same order: check first, open the port after. Its only real divergence is again the message.

I could copy the link-message call into the restore file's helper, but then there are still two copies waiting to drift. So I am moving both helpers out of the anonymous namespace into detail, next to ReportPartialWrite, and declaring them in the shared detail header beside Abandon. There they get the comment that the board message includes the port's problem when it has one. The restore file then drops its private helper. RestorePager calls detail::ReportBoardNotResponding with kStatusReady, which keeps the status it showed before. VerifyPagerExact reduces to a single detail::BeginVerify call that returns its empty RestoreResult on failure. RestorePager opens the port before its board check, unlike BeginVerify, so I leave its preamble alone and share only the reporting step.

Within this file, the callers are written as detail::ReportBoardNotResponding and detail::BeginVerify. WritePager, ReadPager and the two verify entry points sit outside detail, so they need the qualifier. ReadPager must keep passing kStatusReadyAbandoned; only write and the verify path use kStatusReady. BeginVerify used to sit after FinishVerify in the anonymous namespace; it now has to appear in the earlier detail block, and a stray blank line will be left where it was. I still need to check whether anything else in the anonymous namespace calls ReportBoardNotResponding unqualified, and whether kBoardNotRespondingText has any other users once the restore helper is gone. If it has none, it can probably be deleted.

The main behavioural edge case is a port that opened with an error. Restore and exact verify will now surface that error in the warning where before they showed the fixed text. That is the point of the change, but any expectation pinned to the old literal text in restore will need updating. When the port is fine, the message is probably the same as before, but I should confirm that BoardNotRespondingMessage falls back to equivalent wording.

Tests should drive RestorePager and VerifyPagerExact with a link whose board check fails. They should assert that the warning equals the link's BoardNotRespondingMessage, including a port problem when one is set, that the status is kStatusReady, that the main window is re-enabled, that the port is closed, and that no progress window was shown. A passing board check for VerifyPagerExact should show the progress window at kLabelVerifyNow with range 0 to kVerifyProgressMax. ReadPager should still end on kStatusReadyAbandoned.